On Linux, a program started through createProcess inherits every open file descriptor of the caller, and its standard input, output and error too. As a result, a started program can keep the caller's pipes or log files open long after it should, and it can write into the caller's output. On Windows, started programs receive no such handles. Programs started through createProcess should get only the null device for their standard streams and none of the caller's other files, matching the Windows behaviour.

Right now createProcess forks and then, in the child, goes straight to execv. So whatever the parent had open crosses the exec: its stdio and any descriptor not marked close-on-exec. On Linux, files opened through openFile with plain fopen fall into that group. The report pipe is the one descriptor the child still needs. If execv fails, the child writes errno into report[1], so that pipe must stay usable until the exec.

In the forked child, just before execv, I open /dev/null, dup2 it over descriptors 0 to 2, and close the extra one if it landed above 2. For everything from 3 upward I set FD_CLOEXEC instead of closing. Closing would break the errno report when exec fails. CLOEXEC lets the kernel drop these descriptors only on a successful exec, and the report pipe is presumably close-on-exec already, because its EOF is how the caller learns that exec succeeded. I use close_range with CLOSE_RANGE_CLOEXEC where it is available. Otherwise I walk descriptors up to RLIMIT_NOFILE, capped at 1<<20, and fall back to 4096 when the limit is infinite or getrlimit fails. This runs between fork and exec, so I stick to plain syscalls. If /dev/null cannot be opened, I leave stdio alone and still mark the rest. I also change openFile to append "e" to the mode, so its files are close-on-exec on their own.

The test should prove that the probe really can see an inherited descriptor. A plain spawn of the probe should report "inherited", and the same fd started through createProcess should report "not inherited".